The filing preview report exists only inside the command-line printPreview, written straight to a stream. The desktop window is gaining Preview Filing and Undo entries, and it needs the same preview text. The window should show exactly the lines the command line prints.

Right now printPreview loops over preview->messages and writes three lines for each message: the message line, an indented "Filed In:" line with the folder path, and an indented "Rule:" line with the rule title. Next it writes each tally as formatCount(count), two spaces, and the title. Last it writes the total with " Messages To Be Filed". Because all of this goes straight to a stream, the GUI has no way to reuse it without copying the text. I am moving the report into a function in the filing code that returns a QStringList. printPreview then just writes each line followed by a newline, so its output should stay the same byte for byte. This follows what I am doing for rule findings and undo refusals, which also become lines or strings the CLI and the window both consume.

Zero-count tallies must still appear. An empty preview should give only the tally lines and "0 Messages To Be Filed", though the exact rendering of 0 depends on formatCount. The header needs FilingPreview.h to include QStringList. A test should check the exact line order for a couple of messages and tallies, the four-space indentation, and the total line.